When a site edit on the Results page is refused, the user gets a generic message, such as "You have some non-numeric values in the data" or the narrow-river complaint, and is left to hunt for the offending cell. The message should say which row and column are wrong and why, and the page should come to the front with that cell current and focused. Changing the calculation options during an edit should not throw away what the user has typed. A site with more points or times than the fixed 20 rows should still be shown in full.

Right now the host's hook `checkOwnFields` receives only the posted `TRiverSite`. The host can fill in a width or refuse the post, but it cannot tell the user where the problem is, because it never sees the typed grid texts. Gaugeline's version checks the greatest depth against `DeepRiver` with a confirm, and throws and catches an `ESillyData` for a width narrower than the greatest distance. Both end in a bare prompter message, with no cell chosen. The page's own non-numeric check is just as vague.

I'll pass the typed texts (`SiteGrids::Texts`) to `checkOwnFields` alongside the posted copy. Then the host can find the row of the greatest depth or distance and point at it. To make pointing work from outside, the page needs a way to reach a cell. `GoToCell` will bring the Results page forward through a new pure virtual `showSitesPage`, make the cell current in its grid and give that grid the focus. `RefusePost` will go to the cell and then show the message. I'm making `showSitesPage` pure so that every host has to supply it; the test fake gets a stub that records "show page". In Gaugeline the deep-river check should only go to the cell and then confirm, because the user may still accept. The narrow-river check uses `RefusePost`. This makes the `ESillyData` class unnecessary, and it can go.

Calc options are a separate problem. `acCalcOptionsExecute` calls `ShowSiteData`, which refills the grids from the stored site and wipes an open edit. I'll add `ShowByNewOptions`. When browsing, it just shows the site again. When editing, it commits any open editors, builds a view from the typed texts and refills only the computed cells. So `fillGrids` has to be split into typed and computed parts. If a typed cell doesn't parse, the computed rows stay as they are.

The data grid is fixed at 20 rows, but a site can hold more. `setDataRows` will resize the grid to the view's row count plus one heading row. The comments on `Grid` and `DataText` should drop the claim about exactly 20 rows. While I'm in here, `removeSite` currently leaves nothing selected after deleting the first site, and the buttons enable on `n > 0` even when nothing is chosen. Selecting the new first site and enabling on an actual selection keeps the commands consistent.

For tests, I want to pin the new non-numeric message, which names the row and column (for example, row 2, depth, "abc" is not a number). I also want to check that a refused own field still blocks the post, and that deleting the first site selects the new first one. Clicks beside the list lines, or a Ctrl+click on the chosen line, should keep the chosen site. A further test would check that a change of options during an edit leaves the typed cells untouched.